Getting a fresh, initialised search over a copy of a word list is only possible through a helper private to the parallel workers code. Other passes or threads that need their own search cannot reuse it. Every such caller should be able to obtain one the same way.

Today the parallel search file has a local copyOfWords that takes a whole ArrangementSearch, builds a new one with make_unique, copies in its wordList and runs initSearch. It is used for the planner and for each worker's search. Only the word list is actually read from the source search. So the signature asks for more than it needs, and because the helper is private to that file nobody else can call it. Other code wanting a search of its own has to repeat the three steps.

I'll declare a function in the header next to initSearch that takes a const WordList& and returns a unique_ptr<ArrangementSearch>. The header then needs <memory>. The definition sits beside initSearch, and the workers code switches to passing search.wordList. A test should check that the returned search holds an equal copy of the words and is in the state initSearch leaves, with extendFlag 1 and the documented BestScore. It should also check that changing the original list afterwards does not affect it.